When the terminal player runs through SDL's disk audio driver, the output file's contents change from run to run. They depend on when the device opened and when the song started and stopped. I want the file to hold exactly the same bytes every time, from the song's start to its end, so it can be compared and tested.

Today the host audio header exposes only opening, closing and caller-driven pumping. With the disk driver, SDL's own thread writes every buffer to the file as soon as the device opens, at its own pace or at the pace SDL_DISKAUDIODELAY sets. The bytes that land in the file therefore depend on how long the foreground takes to start the song and to stop it. Pumping by the caller does not help, because SDL's thread still owns the file.

I plan to let the caller take the file over. SDL's device closes, the file (SDL_DISKAUDIOFILE, or SDL's default name) is recreated, and the player writes it one buffer at a time. Each buffer holds what SDL's callback would have been given, at the format SDL granted. Alongside this I need a way to tell whether the driver is the disk driver and a buffer duration so the player can keep its pace. If the driver is not the disk driver, or the file will not open, takeover returns false. In that case the player falls back to its normal loop, but SDL's device is left as it was only when the driver is not the disk driver, because the driver check runs before anything closes. A short write has to report false. Closing host audio must also close the file. A test should check that two runs produce identical files, starting at the first tick and ending once the output ring is drained.